Splitting a text into its lines is useful wherever a text file is read, not just in the registry-export parser. Today it is private to that parser, so any other reader would need its own copy. It should live with the shared whole-file helpers and behave exactly as it does now.

Right now SplitLines sits in the anonymous namespace of the registry file format source. It walks the text on '\n' and drops one trailing '\r' from each line, so CR LF and LF both work. A last line without a line end still counts. Because the loop stops once the text is empty, a final "\n" adds no empty line, and empty text gives no lines. A lone '\r' in the middle of a line is left in place. I move the function body unchanged into the file helpers source next to ReadWholeFile. There I declare it in the header with a comment stating those rules and add <vector> to that header. The registry format source drops its copy and includes the helpers header instead.

The returned views point into the caller's text, so the comment should not suggest the lines own their storage. Callers must keep the text alive while they use the lines. A test should pin down CR LF against LF endings, a missing final line end, a trailing "\n" giving no extra empty line, empty input, and blank lines in the middle kept as empty entries.